The market-judgment dialog shown before a short-sell search can only be left by clicking "はい" or "いいえ". Escape does nothing, which breaks keyboard use. Also, when "はい" runs the search, the main window never learns what it found or that a data problem stopped it, so no outcome is reported. Escape should act as "いいえ", and the search outcome should reach the main window.

Today ButtonClick runs RunScreeningWindow for Button::Yes and throws away its return value, then hands focus back to the chart. onQueryUnload cancels any close that does not come through Leave. So only the two buttons get out of the dialog, and the result is lost. I mean to hand the std::optional<ScreeningResult> on through a std::function callback. The dialog already depends on SharedState and Dialogs, and a callback keeps it from depending on the main window as well. A forward declaration of ScreeningResult is enough in the header. ScreeningWindows sets onScreened and sends it to the same outcome display the high-zone run uses. nullopt means the run was stopped by a data problem.

For Escape I override keyPressEvent. I accept the key only with no modifiers, ignoring the keypad flag, and route it to ButtonClick(Button::No). That way focus goes back to the chart exactly as with the button. Any other key falls through to Form. Tests should check that Escape closes the dialog as "いいえ" does and that Shift+Escape does not. They should also check that onScreened fires once per "はい", with nullopt when a data problem stops the search.